In the HEIF tiles test for phone pictures, the PSNR assertion that only applies to 8-bit pictures sits on one long line after an unbraced `if`. It should be braced so it is easy to read and later edits cannot change which statements the condition guards.

For each fixture, the test converts at quality 85% to a JPEG and decodes the HEIF with `decodeHeifFile`. When `rgb.bits == 8`, it checks that the JPEG's PSNR against that decode is at least `libraryPsnrAt85(rgb) - 0.3`. It then skips "grid_tiles_limited.heic" with `continue` before reading the primary tiles. The 8-bit check is an `EXPECT_GE` on the same line as its unbraced `if`, and that line is long. A reader can easily miss that the check is conditional. Someone adding a second line could also wrongly assume it is guarded by the same condition.

I am only wrapping the body in braces. The condition, threshold and order stay the same, so the test should behave exactly as before: pictures with other bit depths still skip the PSNR check, and the `continue` still follows. I am making this small cleanup while the geometry reading moves into a shared `readGeometry`. That move may need a closer look at this test.